Callers that must tell a missing file apart from an unreadable one, or local file trouble apart from portal or register trouble, have to rely on exception subclasses, and the file helpers don't say which of these they signal. The failures should carry what went wrong, and these helper comments should state it.

Today the file helpers' header says failures throw IoError, a subclass of Error used for any local file or folder problem. ReadWholeFile returns false for a missing file and throws IoError otherwise. CreateFolders throws IoError naming the folder. Callers such as the settings file and IsValidXML catch IoError to decide what to do. That split can't say "not found" versus "I/O". Subclassing further would push every caller into catching narrower types, and wrapped errors built by Wrap would lose the subtype. So I'm moving to a single Error carrying a kind. ThrowErrno maps ENOENT to kNotFound and everything else to kIo. Callers test local_file() and rethrow anything else.

In this header, only the comments need to change. The top note should say Error of kind kNotFound or kIo. ReadWholeFile still returns false for a missing file, so its throws are kIo only. CreateFolders' failure is kIo. Tests should pin the kind: "not found" for a missing file from GetFileHash, and kIo for a folder or FIFO passed to ReadWholeFile.